Several frameless dialogs (save, default source, about, new delay, message box) each carry their own copy of the code that lets the user drag the window by its top band, as with a title bar. The behaviour should stay as it is, but it should live in one shared place, so a fix or tweak covers every dialog at once.

Today each dialog's mousePressEvent does the same thing. On a left-button press whose rounded local y is at most the band height, it sets dragging, stores dragOffset as the screen position minus pos(), and accepts the event. The band height is dragBandHeight in most dialogs and a literal 24 in QMsgBox. mouseMoveEvent moves the window to the screen position minus dragOffset while dragging and any button is held. The copies are identical except for that height, so they can drift apart. I'll pull this into two free helpers in a widgets header, startTopBandDrag and followTopBandDrag. startTopBandDrag takes the widget, the event, the band height and references to the existing dragging and dragOffset members, and followTopBandDrag takes the same minus the band height.

I'm choosing plain functions over a base class or an event filter. Each dialog already derives from its own class and owns its state and release handler, so functions are the least intrusive option. The mouseReleaseEvent bodies stay untouched. A test should check that a press exactly at the band height still starts a drag, one just below it doesn't, and non-left buttons are ignored.